Record queries can only be bounded by a bare yyyymmddhhmmss text, and that text is compared with each record's own local time, whatever zone its controller is in. A caller with controllers in several zones therefore cannot ask for "everything since this moment". Callers should be able to pass an instant the way they usually write one: ISO 8601 with its offset or Z, with optional fractional seconds. This should work both for the records command's --since and for the HTTP since/until parameters. The old 14-digit form must keep working as a local time, and anything else must be refused with a message naming the option.

Today the command-line front end checks --since with a local helper, is_time_text, that accepts exactly 14 digits. The HTTP time_param does the same check inline with all_digits. Both hand the raw string to RecordQuery, and the store compares it against r.time. That column is each controller's local wall clock, so a bound means different moments for controllers in different zones. The store now stamps every record with an instant, a local kind, a site and a zone, so a real instant bound is possible. What is missing is one shared parser for the text callers send.

I'm adding a small zones module, instant_text. It has parsed_iso_instant, which returns ms since the epoch, and iso_instant, which formats one back. It also has record_bound(name, text), which returns a RecordBound. Empty text gives no bound. Fourteen digits go into local. An ISO text goes into instant. Anything else throws Refused prefixed with "name: ", so both the CLI and HTTP get the same wording. I'm putting this in one place rather than extending is_time_text and time_param separately, so the two can't drift apart. Keeping the local form, rather than converting it to an instant, preserves what existing callers already rely on.

On edge cases, I refuse a text with no offset, since its instant is unknown. I also refuse a space in place of the T. The lower-case t and z should be allowed. The offset may be +hh:mm, +hhmm or bare +hh, and +24:00 is out of range. The fraction must have digits; only its first three count, and extra digits are dropped, not rounded. Invalid calendar dates like Feb 30 and hour 24 are refused, as are trailing junk and a date alone. Times before 1970 must round-trip through the formatter, so the floor division has to be done carefully with negative milliseconds.

The test should pin down each accepted offset form against one expected instant. It should also cover the millisecond truncation, and that iso_instant drops the milliseconds. Beyond that, it needs the pre-epoch round trip, each refused form, that record_bound keeps 14 digits local and yields no bound for empty text, and the "since: " prefix in the refusal.